Saving a logger's configuration no longer happens inline. The write now runs as a job on the logger's own serial queue, and its success message reaches the UI thread later. The configuration-save tests still read the alert right after the save call, so they fail or flake. They also let a write that is still running spill into the next test. The tests need to wait for the real outcome and finish cleanly.

Today each save test calls ConfigSaveFlow::didSaveConfig and then checks alerts_.value(0) for "参数设置成功" straight away. It also diffs the simulator settings immediately. That worked while the write was synchronous. Now the write is queued on the ComDevice's jobs() queue, and the message only arrives afterwards on the test thread. I keep the assertions and wait first. I clear alerts_ before the save, including in the first test, which did not clear it before. Then a QTRY_VERIFY waits until an alert exists. Because it is a QTRY loop, it spins the event loop so the posted message can be delivered. The settings diff then runs after the write has finished.

cleanup() also needs care. A write that is still queued or running could still talk to the simulator after logger_ and simulator_ are reset. Its alert could also land in the next test. So before tearing down I wait, using a QTRY, until the count of pending jobs across all ComJobQueues reaches zero. I then process events once, so any final posted callback is delivered while the presenter is still installed.